If the platform refuses an order, but its refusal arrives just after the trader signs out or switches accounts, the order is still treated as in doubt. At the next sign-in the trader is told the order "may still" be placed, and a like order prompts "Send another?", even though the platform said no. A refusal that was answered should settle the request, and the trader should be told why it failed.

Right now installReply drops the whole reply when the session it was sent in has ended, and a failure is dropped along with it. It just returns false. runTrade reads that false as "carried", so the request stays in the in-doubt register. The real problem is that a platform refusal is a definite answer, not an unknown outcome. Rethrowing after the session has ended would be wrong, though: nothing on screen owns that reply any more, and the rest of runTrade assumes a live session. So I'll add an optional out-parameter, refusedLate, that installReply fills only when the session has ended and the failure is neither a cancellation nor outcomeUnknown. It still returns false. Existing callers that don't pass it keep the old behaviour.

In runTrade, a late refusal settles the doubt. The trade watch is told a new tradetext::refused message built from the intent and the localized reason, falling back to "Request failed." when the reason is empty. The outcome is still dropped. The disabled InDoubt test gets enabled. It should assert that the register empties at sign-out and that the refusal text is told. The existing test also covers the next sign-in: no in-doubt notice and no "Send another?" question.